The source formatting is inconsistent across the codebase. Some constructs are hand-wrapped, some one-liners are crammed, and comment spacing varies. The code should be brought in line with the project's formatter settings, so that running the formatter produces no changes and future diffs stay focused on real edits.

In Sample, the mix lambda that blends two pixels by weight w is spread over three lines. The formatter's configured column limit probably allows it on a single line. Other files show the same rules being applied: DrawLine parameter lists are re-wrapped to fill lines, one-line constexpr accessors like PixelA get braces on their own lines, and a trailing comment is set to two spaces. I'll apply the formatter rather than hand-edit, because hand-edits drift from the rules again.

The behaviour must not change. mix still returns a unchanged when w is 0 and otherwise sums ScalePixel(a, 255 - w) and ScalePixel(b, w). The x0/x1/y0/y1 clamping and the top/bottom blend stay as they are. No test is needed beyond the existing ones still passing. A useful check is that the formatter, run in check mode over the tree, reports nothing.